When `print` (and `optimise`, which takes the same PDF options) refuses a command line, it only exits with the usage code and prints nothing. Examples are leaving out `--pdf FILE`, giving `--per-page 3`, giving a `--dpi` outside its range, passing an empty `--pdf` value, or using `--cover`, `--cuts`, `--with-report`, `--per-page` or `--dpi` without `--pdf`. The user then has to guess what was wrong. Each such refusal should print one line on standard error that names the option and the problem, and keep the same exit code.

Today `PdfRequestOf` sets `wrong` and returns nothing in every bad case without saying anything. `RunPrint` folds three conditions into one silent `ExitCode::Usage`: `wrong`, a missing request, and a positional count other than one. The error helpers `UsageError` and `WrongValue` each write one line and return `ExitCode::Usage`, so I can report at the point where each problem is found.

Inside `PdfRequestOf`, the no-file branch checks the page options in order and reports only the first one present, as "X goes only with --pdf FILE", so the user gets one line rather than a list. A `--per-page` that fails `ParseSmallInt(1, 4)` or equals 3, a `--dpi` outside 72..1200, and an empty `--pdf` each go through `WrongValue` with the value as typed. For the empty file the quoted value in that line is empty.

The "print needs --pdf FILE" message cannot live in `PdfRequestOf`. `optimise` calls the same function, and for `optimise` a missing `--pdf` is normal: it returns no request and leaves `wrong` false. So `RunPrint` handles it itself, after the `wrong` check, because `PdfRequestOf` has already printed its own line when `wrong` is set. `optimise` gets the option messages without any change of its own. The positional-count check in `RunPrint` still only returns `ExitCode::Usage` here. The text `WrongValue` uses for `--per-page`, `--dpi` and `--pdf` probably comes from `OptionTakes` and the `takes` field of the print options, which needs a look. Since 1200 has four digits, `ParseSmallInt` must accept four digits, or `--dpi 1200` would be refused by a line that names 1200 as allowed.

A test should cover these cases, each still exiting with the usage code:
- `print` without `--pdf` prints "print needs --pdf FILE".
- `--cover` without `--pdf` prints the "goes only with" line for `--cover` only.
- `--per-page 3` and `--dpi 50` name their option and quote the value.
- An empty `--pdf` gets its own line.
- `optimise --dpi 300` without `--pdf` prints the same "goes only with" line.